When a tape ROM data block is cut short (fewer bytes decoded than its header announced), the checksum retry re-reads only a window about twice the span the first pass covered. If the block broke off early, that window can end before the missing bytes are on the tape. A retry can then never recover the whole block. The retry window should reach far enough to take in every byte the header promised.

Today `improve` sets the retry window from a short lead before `start.pos` to `start.pos + 2 * span` plus `kTailSeconds` of tail. That end is clamped to the sample count. `span` is how far the failed decode got, so the reach scales with what was read and not with what is missing. A block that stops at a small fraction of its announced length (`rom->length < expected_length_`, the same test `needs_retry` uses) gets a window that may hold only part of the remaining data. Every retry variant then fails the same way.

I plan to estimate the worst-case duration of the missing bytes: 16 half-pulses per byte at the 1-bit pulse length (`rom->bit1`, clamped at 0), converted through `samples_per_tstate(rate_)`, with a 5% margin. The window then extends to the larger of `2 * span` and `span` plus that estimate. Taking the maximum keeps today's reach for every block that doesn't qualify. Those are non-ROM blocks, blocks with no remembered header length (`expected_length_ < 0`), and complete blocks, and for all of them the estimate is 0. Taking all bits as 1 overestimates, which costs only window size, and the count clamp still applies. The helper needs a private declaration in the header. A test should take a ROM block that breaks off early with many bytes still due. It should check that the retry now covers the full announced length and recovers the block, and that ordinary blocks keep the same window.